The editor's drawing aids have several gaps. A fast Pencil drag leaves holes. There is no way to draw a line at an exact 45-degree step or to draw a true square. A Pencil staircase always shows L-shaped corner pixels. When drawing one face, you cannot see the Normal face underneath it.

Wanted:
- Shift while dragging Line snaps its end to the nearest multiple of 45 degrees, and Shift while dragging a rectangle makes a square. Both should also work with mirror drawing.
- P toggles a pixel-perfect Pencil that leaves out those corners.
- O toggles a faint onion skin, shown only on the canvas.

Both toggles should be kept in the settings.

The mirror-drawing test loops over tools and start points. After each stroke it expects the picture to equal its mirror image, and expects paint whenever the start column is inside the face. It then expects exactly one undo step, and it does that unconditionally, even when the press lands beside a face narrower than the canvas. Pencil is now clipped to the part of the face the canvas shows, and a pointer off that part draws nothing. So a press at a column at or beyond the face's width should start no stroke at all. I'll make the test say so: zero undo states, nothing painted, and skip the undo restore for that case. Declaring through_start before the first check is just tidying so the two conditions read together.

For Shift, I don't want to hard-code pixel pictures for every angle, especially with mirroring on. Instead each case drags from (20, 20) with the left Shift key held, through a midpoint, to a release point. It then clears the face and drags without Shift straight to the expected constrained end, and requires the two pictures to match.
- The line cases cover nearly horizontal, nearly vertical going up, a steep diagonal and a shallow diagonal to the left.
- The rectangle cases cover a rectangle wider than high becoming a square, and a filled rectangle dragged up and left.

Running every case with mirror on and off checks that the constrained shape is what gets mirrored. For unmirrored lines I also check that every painted pixel lies on a row, column or diagonal through the start. A final drag without Shift confirms its own end pixel is painted, so nothing is constrained by default.

For the pixel-perfect Pencil, the test presses P and checks two things: app.pixel_perfect is set, and the UI section of the configuration holds "true" under pixel_perfect. It draws red on a blue face twice.
- The first stroke is a one-pixel-at-a-time staircase.
- The second stroke has jumps of four pixels diagonally, which the stroke must join itself.

For each stroke I count ink pixels that have an ink neighbour both horizontally and vertically; that count must be zero. The corner at (11, 10) must be back to the face's blue, not transparent, since "putting back" means restoring what was there. The start point (10, 10) and (13, 13) stay red. The test also requires one undo step, and that app.stroke_before is released once the stroke ends. With P pressed again, the same staircase keeps its corner.

The onion skin is harder to pin down because it lives only in rendering. The test fills Normal red, Happy blue, and leaves face 2 transparent except one green pixel. Then, working on face 2, it checks three things on the screen:
- Over the checkerboard, the onion is red at a third: red near 204 plus a third of the way to 255, green near two thirds of 204.
- The green pixel still sits on top.
- The face's own preview shows no onion.

It also checks that Normal's preview gets the marker colour frame, and that the magnifier shows only the face. On face 0, the opaque red hides the onion, and Happy's preview is framed instead. The face's bytes must not change, and turning O off must restore the plain render and drop both frames.

The screen coordinates come from the existing layout: the canvas scale of 5, the top offset T, the preview row, and the magnifier point at (374, 389). If the layout shifts, these probably need updating.

Persistence is checked by leaving onion on, reading the configuration value, and loading a fresh APP_STATE through ui_load_config. The pixel-perfect and onion tests swap in a scratch configuration and restore the saved one at the end, so they don't leak settings into other tests. The menu test's count of view aids and its row table have to grow to include the two new items.